Bound classes currently get their module only through a `__module__` attribute set after the type is created. The type's own C-level name stays the bare class name. The type should be created already knowing its module, so `__module__` is correct from the start. `__name__` must stay the bare class name.

Today `ClassBase::type()` builds a `PyType_Spec` from the bare `name_`, calls `PyType_FromSpec`, and then, if `class_module_name` is set, patches `__module__` with `PyObject_SetAttrString`. That leaves the type's `tp_name` without a module. Anything that reads `tp_name` rather than `__module__` probably sees an unqualified name. The post-hoc setattr is also one more way for type creation to fail. I'd rather give `PyType_FromSpec` a dotted name, so CPython derives `__module__` itself and `__name__` stays the part after the last dot. If `class_module_name` is null, cannot be turned into UTF-8, or is empty, I clear the error and fall back to the bare name. This means type creation no longer fails over the module name.

The type keeps pointing at the spec's name string, so a temporary won't do. I need a `std::string` member, `qualified_name_`, in the class declaration. It must live as long as the `ClassBase`, which already holds `type_` for the process lifetime. A test should check that `__module__` equals the module name and `__name__` the bare class name. It should also check that a class with no module name still works under its bare name.